The test helper that runs a named splmap subcommand and captures its output picks the command through a long if-chain. A name it does not know fails an expectation but then still runs as `spectrum`. I want the dispatch shorter and easier to read, and an unknown name should never run the wrong command. Every listed subcommand must behave exactly as it does now.

Today `command` compares `name` against each subcommand in turn. It calls the `run*` function with `args`, `out` and `err`, and the grid, render, report, autosplay and spectrum runners also get the languages directory. Whatever is left after the chain gets `EXPECT_EQ(name, "spectrum")` and is run through `runResponse` anyway. A typo in a test name therefore records a failure and also executes spectrum. The chain also grows by two lines with each new command.

I will build a static `std::map` from name to a plain function pointer of one shape: args, out, err and the languages directory. The five runners that take the directory fit that shape directly. The ini-read, ini-write and geometry runners need small captureless generic lambdas that ignore the directory, and those still convert to the pointer type. Inside `captured`, the helper looks up the name with `at` and passes `SPLMAP_LANGUAGES_DIR`. An unknown name now throws `std::out_of_range` and runs nothing. How `captured` reports that exception still needs a look. Other tests keep calling `command` by the same names, including the grid-with-no-arguments case whose `err` is compared. Those existing cases should still pass, and together they pin down that each name reaches the right runner.